The code that finishes unfinished VS4 records keeps its own small descriptor wrapper and its own positioned read and write loops. The file sink that writes records carries yet another copy of the same write loop. All of these copies retry on EINTR and handle short transfers, but they are maintained separately, so a fix to one could miss the others. There should be a single shared implementation of "close the descriptor when done" and "read or write all of these bytes at this offset", used by both places. Behaviour should not change.

At the moment the anonymous namespace of the recovery code defines three things. One is `Descriptor`, a move-less, copy-deleted owner that closes a non-negative fd on destruction. The other two are `ReadAt` and `WriteAt`. Each loops over `pread`/`pwrite`, retries when the result is negative and errno is EINTR, and treats any other non-positive result as failure. That means a zero-byte read at end of file counts as a failure, which is what the header and trailer checks rely on. Each advances the span and offset by the amount transferred. The record sink's `WriteAt` contains a near-identical pwrite loop, with an extra check that `m_fd` is still open.

Nothing is functionally broken. The cost is duplication: the same EINTR and short-transfer logic lives in at least two files. A shared platform header is the natural home for it, because these loops are about POSIX file I/O and have nothing to do with the VS4 format. I plan to add `platform/file_descriptor.h` exposing `platform::FileDescriptor`, `platform::ReadAllAt` and `platform::WriteAllAt`. The shared versions have to match the current semantics exactly. That means retry on EINTR, fail on zero or negative, and return true only after the whole span has been transferred. If `ReadAllAt` ever returned a partial success at EOF, the check that a zero-frame record has exactly a header plus a zero trailer, and the frame scan in `ScanWholeFrames`, would both change meaning.

In this file I bring the three names in with using-declarations, so call sites only change the name they call. The opens for reading and writing become `FileDescriptor` objects. The header read, the trailer read, the lambda passed to `ScanWholeFrames`, and both writes in `WriteFinish` switch to the shared functions. `WriteFinish` keeps its order: ftruncate to `whole.end`, write the tail, fsync, rewrite the header at offset 0, fsync again. I could have kept thin local wrappers around the shared functions, but that would preserve the indirection I am trying to remove. Renaming to `ReadAllAt`/`WriteAllAt` also keeps the free functions from being confused with the sink's virtual `WriteAt`.

The sink's method becomes a one-liner: `m_fd >= 0 && platform::WriteAllAt(...)`. One subtle difference is that the old loop re-checked `m_fd` on every iteration. Since nothing inside the loop closes the fd, checking once up front is equivalent. An empty span now returns true only when the fd is open. In the old loop an empty span returned true even with the fd closed, because the loop body never ran. That edge case needs a look to confirm that callers never write zero bytes to a closed sink and rely on that returning true.

The new header needs the same includes the removed code used (`unistd.h`, `cerrno`, `span`, `cstdint`). Both files' includes probably want a trim afterwards. Any other copies of these loops elsewhere in the project are worth a search, and the build files need to pick up the new header, plus a source file if the functions are not inline. `FileDescriptor` should stay non-copyable, just as `Descriptor` was, so that it never closes the same fd twice.

Tests should pin down the shared helpers directly. ReadAllAt should fail when the requested range runs past EOF and succeed when it fits exactly. WriteAllAt should land bytes at a nonzero offset. FileDescriptor should close the fd on scope exit and tolerate -1. The existing recovery tests should still pass unchanged: a truncated record gets finished, a header-plus-zero-trailer file is left alone, and a read-only file is not reported as a failure.